Today the workbook export spells out the trim calculation's sheets by hand: a fixed run of sheet names and tables in writeSheets. The trim window and the PDF report are being driven from one description of the trim window's pages. Once that lands, the spreadsheet can fall out of step with them, with a page added or renamed in the window but missing or misnamed in the workbook. The trim sheets in the export should follow the page description, in the order it names them. Any sheet the description names that has no dedicated table should still appear, filled with that page's grids.

Right now writeSheets writes the summary sheet, then eleven trim sheets in a fixed order, then the vibration sheets. Each trim sheet pairs a literal Russian name with a table builder: offsets, masses, Bonjean areas and moments, hydrostatics, the approximations sheet written inline through a SheetWriter, the design waterline, the trim table, loads, shear force and bending moment. Neither the names nor the order come from anywhere shared. The trim window is moving to a table of pages in trim_window_pages.h, and the PDF report is moving to number its section headings from trimReportSections(). The workbook is the last place that keeps its own copy.

I'll replace the hard-coded block with a trimSheets function that walks trimWorkbookSheets() and writes one sheet per name, in that order. The name-to-builder mapping becomes a small local array of pairs: a workbookSheet:: name constant and a captureless lambda converted to a plain function pointer taking the TrimSheet. Each lambda just forwards to the existing builder, so the tables stay as they are. I prefer this to putting a table-builder callback on TrimWindowPage itself. That would pull report-table code into the page description the GUI also includes. The report layer should consume the description, not be embedded in it. A lookup with std::ranges::find using &pair::first as the projection is enough for ten entries.

The approximations sheet doesn't fit the one-table shape. It has a heading, the captioned iteration values, a blank row and then the table, so it becomes its own approximationsSheet taking the SheetWriter and is chosen by comparing the name with workbookSheet::approximations. Anything else the pages name that is neither in the array nor approximations should not be silently dropped. pageGridsSheet goes through trimWindowPages(), takes every page whose workbookSheets contains the name, and stacks its grids one below another with a skip between them. Each grid goes through gridTable with the page caption and grid.in(trim). That way a newly described page still reaches the spreadsheet, in raw form, until someone writes a dedicated table for it.

Edge cases. If a page names a sheet no page's grids cover, the sheet still gets created but is empty. That is acceptable and visible rather than a missing tab. The first flag keeps the leading skip off the first grid only, across pages as well as within one. Sheet names must stay unique and within Excel's limits. That now depends on the workbookSheet constants and trimWorkbookSheets(), which I should check hold the same Cyrillic strings as before, so existing users see the same tab names. The std::string copy of the name is needed because the c_str() handed to libxlsxwriter must be null-terminated, which a string_view does not guarantee.

Other places need to change alongside this: the include of trim/trim_window_pages.h here, the PDF report switching to sectionHeadings built from trimReportSections(), and the trim window building its pages from the same table. That last one brings the index helpers like resultsPageIndex() and lastIntermediatePageIndex() as functions.

A test should export a workbook from a completed trim sheet and compare its sheet names and order with trimWorkbookSheets(), summary first and vibration last. It should check that the approximations sheet keeps its heading and values above the table. It should also cover a sheet that falls back to page grids and stacks every grid of every page naming it.